The entry screens duplicate the same loop that lays a box list out into slot records 2..21, and a Gomory test carries its own copy. This should be one shared routine that is the exact inverse of ReadCells, so writers and readers cannot drift apart.

Today DynprogRecords builds record 1 from count, an empty spare, title, print flag and count. It then loops k from 2 to 21, copying cells[5k-9+i] for i in 0..4 and leaving a field empty when the box is past the end of input.cells. LotSizeRecords has the same loop with a different header. A Gomory results test repeats it too, but without the bounds check. This is the inverse of core::ReadCells, yet each copy is written by hand. I'll put one helper in core next to ReadCells. It takes the header record, the cell list and the last record number, and each caller passes its own header, its cell list and 21 or lp::kLastRecord.

The box arithmetic should be done in size_t. The missing-box rule must stay: a box at or past cells.size() is empty. Box index 0 is never used. A test should write a short list, say 13 cells, into a few records and check the header and the partly filled last record. It should then read the list back through ReadCells and confirm every box survives, with the missing boxes coming back empty.